The animation controls can only play a clip or drag the slider, so there is no way to move through a clip one frame at a time. Users want to step forward and back by frames to inspect poses. For that, the window needs to know how long the chosen clip is and its frame rate.

Right now chooseAnimation reads the clip's time range from the importer to set start and end, but none of this reaches the window. The manager only knows the number of animations and the slider position, so it has nothing to turn a frame step into a slider change. I add a reportClip helper that looks up the clip's range and the animation's mTicksPerSecond and passes duration and rate to the manager. chooseAnimation, selectAnimationAfterLoad and clearModelsTask all call it, so the window's values stay correct after a load, after a clear, and for a model with no clips. Out-of-range indices report zeros.

The tick rate is only trustworthy when it really counts frames. FBX gives 24, but glTF counts milliseconds. So I treat a rate above 240, or one that is not positive, as "no rate", and the manager then falls back to a thirtieth of a second per frame. A test should check the reported duration and a zero rate for the glTF clip. It should check a rate of 24 for an FBX file. Stepping should stop playback and clamp at 0, and a static cube should report a zero duration.